The memory estimate for optimizing an image undercounts palette quantization and overcounts everything else. At present every picture is charged about five bytes a pixel for trying a palette. Palette work on a large PNG actually needs far more than that, and running two such jobs at once goes past the memory budget. JPEGs, WebPs and lossless runs never try a palette at all, yet they pay the same charge. The estimate should reflect what palette quantization really costs, and only for jobs that try a palette: PNG and BMP inputs, and not at the lossless level.

Today `peakBytesPerPixel` adds a fixed `palette` of 5.0 bytes a pixel for every image. When samples are wider than a byte, it also adds `eightBit`, one byte per band, for the 8-bit copy. It takes the larger of that sum, the JPEG coefficients and the lossless-WebP figure, then adds the decoded pixels and `kResults`. The function has no way of knowing whether a palette will be tried. So a 16-bit TIFF or a JPEG pays for a palette it never builds. A PNG, meanwhile, is charged far too little: libimagequant keeps an RGBA copy plus noise and edge maps, a byte of indices per candidate, and an RGBA picture for the winning candidate. The comment's measurement on 100 megapixels puts this at about 12 bytes a pixel.

I will add a `palette` flag to `peakBytesPerPixel` and place it before `jpegWithFullChroma`, so existing callers that omit that defaulted argument fail to compile, while callers passing it would shift silently into `palette`. When the flag is set, the function charges 12 bytes for palettes and keeps `eightBit` for wide samples; when it is clear, both are zero. I am not making the constant conditional on format inside the function, because the function only sees bands and sample size. `readHeader` knows the format, so `Header` gets a `palette` field that is true for PNG and for BMP, whose result is a PNG. `ImageAdmission::cost` passes that field, but only when `request.level` is not `Lossless`. Other callers of `peakBytesPerPixel` still need checking so each one passes the right flag.

Tests should check three things. A PNG header reports `palette`, and a JPEG header does not. Admission cost for a PNG at a lossy level reflects the 12-byte term, while the same PNG at the lossless level does not. For a 16-bit palette image, the eight-bit term is added only when a palette is tried.